The HTTP benchmark only measures the JSON API commands, against ten streams. Nothing tells us what one GET /metrics costs on a loaded node. A scrape walks every stream and endpoint, and it is answered on oxnode's main thread, which also drives the streams. Before people point Prometheus at production nodes, I want a benchmark mode that runs a node with 100 streams and scrapes it repeatedly over one keep-alive connection. It should report the reply's size, the scrape latency (median and p99), and the main-thread CPU time each scrape costs, with the node's normal background work left out.

Today the tool starts oxnode with `tenStreams()`, opens one connection to port 8001 and drives an API command, `getStreamList` by default. `readReply` parses a head ending in an empty line and reads "Content-Length" body bytes. It then always expects one more LF, because oxnode's API format appends one after the body. A standard HTTP response to GET /metrics has no such trailing byte. With the current parser, the first metrics reply would wait for a byte that never comes, or on a keep-alive connection it would eat the first byte of the next reply. So I give `readReply` a trailing flag, defaulting to true so every existing caller keeps the extra LF, and pass false for metrics.

The metrics run is a separate path, chosen by a new command-line pair, `--metrics 1`. It returns before the ten-stream setup, so the API benchmark stays as it is. It builds a JSON list of 100 streams with ids 0 to 99 and names "stream0" upward, and starts `OxnodeProcess` on 8001 with them. The scrape is only meaningful once every stream exists. I wait by connecting to the last stream's output port, 8020 + 20 * 99. That assumes output ports sit at 8020 plus 20 per stream, which probably matches how `OxnodeProcess` lays them out, but I still need to check it there. One warm-up request prints the body size and line count, so the reader knows how large a reply the timings belong to.

The main cost I care about is main-thread CPU, not wall time alone. `cpuSecondsOf(ox.pid, ox.pid)` takes the thread id equal to the pid, which probably means the main thread. That thread is not idle without requests: with 100 streams it runs their heart timers. So I first sleep for the configured seconds and record how fast main-thread CPU grows with no scraping. During the timed loop I take that idle rate times the loop's wall time off the measured CPU. Dividing the rest by the request count gives milliseconds of CPU per scrape.

I considered running several parallel clients, as the API benchmark can. A single client measures the cost per reading more cleanly, and in practice a Prometheus server scrapes each target over one connection. Latency is measured around each write and read, then sorted for p50 and p99. The p99 index is clamped to the last element. The `buf` string carries over any bytes read past one reply, as `readReply` already expects.

There are edge cases. The idle subtraction is an estimate, and scheduling noise can make the per-request CPU figure small or even negative on short runs, so longer `--seconds` give better numbers. If the loop completes no request at all, the latency vector is empty, and indexing it is wrong. That is unlikely with the default 3 seconds, but it is worth guarding. Any failed write or read aborts through `die("metrics")` instead of reporting partial figures.

The node side needs nothing from this tool beyond serving /metrics. Its figures come from counters that the endpoints publish, such as the byte counts, client counts and SRT stats, and I expect them to be cheap to read. To check the mode, I confirm that the first reply parses with the trailing flag off and holds a plausible number of lines for 100 streams. I also confirm that many back-to-back requests on the same connection stay in step, which shows no byte leaks between replies. Finally, I check that the default mode still parses API replies with the extra LF.